The simulator's forced results can only hit the next calls of one named operation. To exercise failure at a chosen step of a multi-call command, tests need two things. They need to let the first few calls pass before forcing. They need a schedule that counts calls across every operation. Fuzzing also needs to know how many calls were actually forced.

Today SimState::forced maps an operation name to a SimForcedResult holding a value and a remaining count, where kSimForever means for good. SimCallGuard looks up the call's operation and forces the value immediately. It decrements remaining and erases the entry when it hits zero. There is no way to say "let N calls through first", and no single schedule that applies to all operations. So a failure can't be placed at step k of a command that mixes operations. I add a skip count to SimForcedResult, defaulting to 0 so existing schedules behave as before. I also add a forcedCalls counter to SimState.

The guard should consult both the operation's own schedule and the "any" key kSimAnyOperation. Both count the call, even when the own one wins, so skip counts stay in step with the real call sequence. A skip-decrementing call must not consume remaining. forcedCalls goes up only when a value is actually forced, and probably resets with simReset. Tests should pin down several things: skip then force then pass, own-over-any precedence while both still advance, and the forced-call count.